Decoded frames are converted with a color matrix and range guessed only from their size and pixel format, so content that declares its own colorspace or full range in the frame metadata comes out with wrong colors. Conversion should honor the frame's declared colorspace and range, and fall back to the old guess only when nothing is declared.

Right now the code only has helpers like FullRangeFormat, which treats a frame as full range only when its format is one of the YUVJ formats, and presumably SdSize, which guesses an SD or HD matrix from dimensions. The AVFrame already carries colorspace and color_range, and those are probably being ignored. So a full-range AV_PIX_FMT_YUV420P stream, or an HD-sized stream tagged BT.601, gets the wrong matrix or range. I'll add two per-frame helpers. One returns picture->colorspace unless it is AVCOL_SPC_UNSPECIFIED or AVCOL_SPC_RESERVED, and otherwise falls back to SMPTE170M for SD sizes and BT709 for the rest. The other reports full range when color_range is AVCOL_RANGE_JPEG or the format is a YUVJ one.

Keeping the YUVJ check as an OR keeps old decoders that only signal range through the pixel format working. The callers that pick matrix coefficients and range still need to use these helpers. That code isn't settled yet, and it will need a mapping for colorspace values such as BT2020 that the matrix tables may not cover. Tests should pin down four things: a declared colorspace beats the size guess, an unspecified or reserved colorspace falls back by size, AVCOL_RANGE_JPEG gives full range on a non-J format, and YUVJ formats stay full range.